The program's Gerber command and the vorpel-cam driver can disagree about the same board. When a free text is placed by a click, its position can carry more digits than a saved file keeps. The program exports the board from memory, while vorpel-cam exports the saved file, so coordinates can come out slightly different in the two sets of output files. Exporting from the program should produce exactly the files vorpel-cam produces from the saved project, byte for byte. The only allowed difference is the drill file's first line, which names the file with its folder.

Today ExportGerber runs the layer dialog, makes the output folder if needed, and passes the live board straight to WriteGerberFiles. vorpel-cam reads a saved .circuit file. A save keeps six significant digits of every number, so the two boards differ wherever a value in memory has more precision than that. Free texts placed by a click are the plain case: a position like 12.3456789 becomes 12.3457 on disk. Gerber coordinates are computed from those values, so after rounding the program's files and the driver's files can differ in the last digit.

I could try to round every value as the save does before writing Gerber. That means copying the writer's number formatting into the CAM path and keeping it in step with every field that reaches the output. It is simpler and tighter to export a copy of the board that is the saved document. For that I need CXmlFile to write a document into memory and read one back from memory. SaveToBytes produces the bytes Save would write, and LoadFromBytes parses them as Load parses a file, leaving the root's file path alone. That way the copy doesn't take over the project's path. Both go in CXmlFile, and its own tests should confirm that the bytes match a real save and survive a round trip.

In ExportGerber I find the top of the board's tree. If that is a CRoot, I save it to bytes, load a fresh CRoot with the same root tag, and run BuildBoardNetsInTree on the copy, since the driver probably builds nets after loading too. The board is matched by its index among the boards. I collect boards depth first without searching below a board, which is probably the same order the driver uses. I fall back to the live board in several cases: the board sits in no root, it isn't found among the boards, either byte step fails, or the copy has a different number of boards.

The dialog's layer entries point at layer objects of the original board, so I rebuild the array. Each entry keeps its selection but takes its layer from written->FindLayer(id). The outline entry and the prefix stay as the dialog set them. The drill files need the same board; the code after the Gerber writer still needs a look to make sure it uses the copy and not the original.

Edge cases: a board in an unsaved project still has a root, so the copy works and nothing is written to disk for it. A symbol or footprint root just holds no boards. The SavedCopy owns the root through a unique_ptr, so it lives until export finishes.

The test builds a new project with a default outline. It puts texts on both silkscreen and both assembly layers at positions with many digits, one with a fractional rotation, and saves it. It then runs the Gerber command through a dialog hook with the prefix set to gui/p and runs the driver into cli. The driver's only output should be "vorpel-cam: No components found" because the board has no parts. The command should show no message boxes. Both folders should hold the same eleven names, and every file should match byte for byte, apart from the first line of each .drl file.